TCP design files can be imported for plan (planta) and grade line (alzado), but not for typical sections. Sections from TCP and TCP V4 should be readable as well. Each point's code should decide whether it belongs to the grade (R), pavement (C) or slope (T) layer, using each version's own ranges. Other codes should be skipped, and the layers should close at their edges.

Today this header declares only the alzado and planta readers, TCP_Alzado and TCP_Planta. There is no TCP counterpart to the section readers that InRoads and Cartomap already have. I'll follow their pattern. One pure reader takes the text, the version flag and the target block for the rasante points, and hands each finished section to an EscribirSeccion callback from section_shape.h. An entry point, TCP_Seccion_Tipo, takes a FicherosSeccion, asks rasante or subrasante, and reads the alzado for a Corvana run from a TCP file. Keeping the reader free of windows lets the fuzz harness and tests drive it directly.

A section is all the consecutive rows that share one PK, so a change of PK closes the current section. The code ranges differ by version: R is 0–20 or 0–40, C is 21–59 or 41–60, and T is 60–99 or 61–99. Codes such as 20.5 in TCP, 100 or -1 give no point. When bloqueRasante is 'S', the R points move to block S.

Because the layers come from codes rather than from the dialog choice, Leer_Seccion probably has to name all of TCSR for both Todas and SinTaludes. The dispatch table and the fuzz program list also need TCP entries. Tests should pin the range edges in both layouts, the section break on a new PK, and the joining of layers on each side.